The pseudosection plot shows its user-facing text as hard-coded Russian literals that the translation tools never pick up. This covers the axis labels for horizontal position and depth, the apparent-resistivity colour-scale label, and the hover tooltip for a cell (electrode numbers, ρа, deviation, chargeability). A non-Russian build of the application cannot localise any of it. The plot's strings need to be registered for translation like the rest of the interface, so they can be translated without changing how the plot behaves or looks.

PseudosectionPlot currently builds every visible string with QStringLiteral. That covers the xAxis2 and yAxis labels set in the constructor, the m_colorScale label set in setQuantity for the resistivity scale, and the multi-line tooltip template returned by cellText. lupdate does not see QStringLiteral, so none of this reaches a .ts file. The fix is to mark each string for translation while keeping the source text as it is, so the Russian UI stays byte-identical when no translator is loaded.

Inside member functions like setQuantity and cellText I can use tr(), because the class is a QCustomPlot widget and presumably carries Q_OBJECT, so its context is "PseudosectionPlot". The constructor is different. Calling tr() there during base-class construction is usually fine, but I would rather be explicit. So there I use QCoreApplication::translate with the literal context "PseudosectionPlot", which needs the QCoreApplication include. It gives the same context as tr(), so the constructor's and member functions' strings share one translation context. The sibling files in this change (DataFileLock, RepeatPolicy, StationValueBox, the export tools) use translate with their own class-like context names, so this matches.

The cellText template keeps its %1..%7 placeholders and the chained .arg calls. Translators must keep all seven markers, and the \n line breaks stay in the source text. The "—" and " %" fragments for chargeability are not words and can stay literal. A test should check that cellText still produces the same Russian text with no translator installed, and that the axis and colour-scale labels are unchanged. The .ts files also need regenerating afterwards.